The test helper that launches aph-server always asks for a free port, so a test cannot stop a server and start it again where its clients already point. Reconnection and keyed-write repeat tests need to restart a server on a known port, while existing callers stay unchanged.

TServerProcess starts aph-server with "serve", the spec, "--port 0" and any extra args. It then reads the first stdout line to learn the actual listening address. With the port fixed at zero, a restarted server lands on a new port. A client that reconnects goes to the host and port it already knew and never finds it. So the tests of losing the connection and getting it back, and of a SetCSA or SetCHT repeated with the same request key, cannot be written against a real restart.

I'll add a trailing port parameter that defaults to 0 and pass it through QString::number as the --port value. Every current caller keeps the free-port behaviour. A restart test can read Port() from the first server, destroy it, and build the second on that number. Reading the port back from stdout stays as it is, so Port() is correct either way. There is a small risk that the OS has not freed the port yet, so a failure to bind should still show up clearly. Whether it surfaces as a startup failure or a missing listen line needs a look.